Several test files each repeat the same dozen lines to run the validator over an in-memory document into a caller-owned message store, with the report discarded. I want that boilerplate in one shared test-support place, so fixes happen once and the copies cannot drift apart.

Right now three test helpers (places, errorsOfRun, runFindings) each build a FakeClock, SystemFiles and an engine::Validator. Each copies the document into a std::string, defines a local Discard ByteSink that swallows writes, and fills an engine::RunContext with "t.html" and "r.txt". They then set documentBytes and reportSink and call validateDocument. The copies differ in only three ways: the configuration pointer, whether a UserInterface is passed (errorsOfRun passes &ui), and whether shortcuts is set (runFindings passes its flag). The shared validate helper can't replace them, because it owns its own store and returns a RunResult, and these callers need to inspect store.records() afterwards.

So I'll add a validateInto helper next to validate. It takes the caller's store, the document, the options, the configuration, and an optional ui and shortcuts flag, defaulting to nullptr and true. It returns validateDocument's result, so each caller keeps its own EXPECT_EQ against 1. The callers that never set shortcuts used to leave RunContext's default in place, so I still need to check that the RunContext default is true; otherwise the true default would change their behaviour. Existing tests passing unchanged is the main check.